Accounts can now sign in with their mail provider instead of using a password, but the saved account list only knows how to store an encoded password. Such accounts should save and load correctly, with no password written to the file, so provider sign-in survives a restart.

Right now SaveYourself always writes encodePassword(m_password) on the password line. ReadYourselfIn always runs decodePassword on it and rejects the whole entry if decoding fails. A provider-signed-in account has no real password. Encoding whatever stands in m_password would either put a meaningless value in the file or fail to mark the account as provider-based. On the next load the sign-in would be lost.

I'll reuse the existing password line and not add a new field, so the file layout and line order stay unchanged. When SignsInWithProvider() is true, that line gets a fixed marker, kProviderSignInLine. On reading, if the line equals the marker, m_password becomes ProviderSignIn() and ok is true without decoding. Any other text goes through decodePassword as before, and the same failure path still rejects entries that do not decode. The marker must not be something decodePassword could produce from a real password, and that probably needs a look. A round-trip test should pin this down: an account with provider sign-in keeps SignsInWithProvider() after a save and reload, a password account still restores its password, and a corrupt line is still refused.